The system conta-corrente catalogue only knows Paraíba's rows, so every other state falls back to the default rows. AM, MG, RO, MT, PA, AC, PI, PE, RR, SP, BA and PR should answer with their own texts. Callers that put a state's part "G" code into a query's select list also need a usable expression in every case. Today a missing, blank or multi-column answer breaks the generated SQL.

CatalogoContaCorrente::sistema() builds its static catalogue from ContaCorrentePB() plus ContaCorrentePadrao(). The state row functions are moving under pcasp/catalogo/ with a table header beside them, so I need to update the includes. Then I register all thirteen states, each matched by its exact code, keeping the order they are tried. The fallback to the default rows stays as it is. Once many states answer, part "G" can come back in shapes the caller in the query builder never planned for. Its expressaoG returns an empty QString when the value is missing or a list. It passes through a blank text or a comma-separated selection of several columns, and then the query fails.

I'd rather not patch each call site, so I'm adding a free function, ExpressaoCodigo, next to the catalogue. It yields the text only when it is a QString that is non-blank after trimming and that itensSelecao splits into a single item. Otherwise it returns the literal "NULL". That way the marked lines are rejected with their reason rather than the statement breaking. expressaoG then just delegates to it. Tests should pin down the NULL cases: no value, a QStringList, whitespace, and two columns. They should also pin a single expression passing through untouched. The existing golden cases still need to pass, and per-state golden files probably need to be added.